Writing a registry value does not always store exactly the bytes given. For string-type data that lacks a terminating NUL, Windows may append an extra NUL, and it reads memory just outside the data to decide. Values should be stored byte for byte whatever their type, and nothing outside the data should be read.

Today Win32RegistryStore::SetValue hands the caller's span straight to RegSetValueExW, and the tool's WriteValue does the same with value->data. For text types, RegSetValueExW checks the character after the data. If the data lacks a NUL and that character is NUL, it stores one NUL more. For a single byte it also reads the character before the data. So a value sliced from a larger buffer, such as one read back from the registry, can gain bytes. Dropping text types to a binary type is not an option because the type must be preserved. I will copy the data into a buffer with two NUL bytes before it and two 0xFF bytes after it, and pass a pointer at offset 2 with the original size. That gives the API in-bounds neighbours that never trigger the extra NUL.

I am adding PadForRegSetValue and kRegSetValueLeadingPad next to the text helpers so the store can share them. Empty data still goes through as nullptr with size 0, without a copy. The tool's WriteValue has to carry the same padding inline. A conformance test should write each datum as a subspan inside a larger run of NULs, then check that the raw stored bytes and type match exactly. It should cover strings without a NUL, odd lengths, a single byte, expand and multi strings, a qword, a short dword, an unknown type and an empty None.